Each worksheet and answer key now carries a sheet code at its foot, and the window can make a sheet again from one. The command-line `make` cannot. It always wants an activity and a full set of choices, so a teacher who kept only the printed page cannot rebuild that exact sheet and its key from a script. `make` should accept `--code CODE` in place of an activity. It should ask again only for what the code does not hold: the heading, a typed riddle and its punch line, and the pupil's name. Choices that would clash with the code should be refused plainly. `--no-code` should leave the code off a sheet.

Today `ParseMake` insists on a second positional argument and looks it up with `RowByBatchName`. It fills `job.request` with `RecordPlaces` and `fillRequest`, and takes the versions from `VersionsOf` (copies or names). It reads `--seed` if set. The `--folder` option is resolved only after the versions and output checks, just before the seed. Nothing in this path knows about sheet codes, so the only way to get a sheet is to restate every choice.

The decoding already exists in `SheetFromCode`, which takes a code, a base request and a `GivenAgain`. It returns either a `CodedSheet` (request, version, seed, whether the version was named) or a `CodeRefusal`. The window uses the same call, so I will reuse it rather than parse codes here. The base request must carry the program places, which means `--folder` has to be resolved before decoding. I will move that block up near the top of the try, ahead of the positional checks. Nothing between its old and new place depends on `run`, so moving it should not change behaviour for the plain path.

I will gather the code handling in one helper, `SheetOfCode`. Ten options settle the sheet's content, so passing them beside a code is a contradiction, and I refuse them by name: skills, remainders, negatives, first, second, count, large-print, seed, copies and names. `--no-code` is refused too, because a sheet made again should show its code. Heading, riddle and punch line are passed through only when set. When the refusal kind is `NeedsRiddle`, I add a hint naming `--riddle` and `--punchline`. A named version without `--pupil` is refused, and so is `--pupil` on an unnamed one, because the name appears on the sheet. Because the heading is not in the code, I run `HeadingRefusal` on the result, just as an ordinary make checks its heading.

In `ParseMake`, `--pupil` without `--code` is refused, and `--code` with an activity is refused with the right usage. The existing "Unexpected argument" check for more than two positionals still applies. With a code, the row comes from `RowOf(coded->request.ActivityType)`, and the versions are just the coded version. The crossword check that refuses a class set written to .ipuz or a web page is skipped for a code, because a code always rebuilds one version. `--paper` still applies, since paper size changes layout and not content. The request is then moved in whole, `job.seed` takes the coded seed, and `job.again` is set. On the ordinary path I record `--no-code` in `job.request.NoSheetCode`.

Elsewhere, `MakeJob` needs the `again` flag. The code that runs the job should probably draw through `MakeVersionAgain` or `MakeCodedSheet`, so that a class-set version gets the same random draws as the original, and the codes must reach the footers through `ShowSheetCodes`. I still need to check that the runner does this. The usage text and option table need `--code`, `--pupil` and `--no-code`, and this source file now pulls in the sheet-code request header and `<array>`.

Tests should pin the refusals: each decided option beside `--code`, `--no-code` with `--code`, `--pupil` alone, an activity with `--code`, a pupil mismatch either way, and a missing riddle with its hint. The core test is a round trip. A sheet made with a fixed seed, including one version of a named class set, and then made again from its printed code should give the same worksheet and key files, with the code in the footer. A make with `--no-code` should carry no code.